The coin balance chip receives the wallet balance and pending amount in QML as plain numbers. The helpers that format them take int, and a JS number cannot hold large qint64 values exactly. Large balances can therefore be shown or read out wrong. The character screen, along with the other shop and home screens, should hand the chip ready-made text so the figures always match the wallet.

CharacterViewModel exposes balance and pending as qint64 Q_PROPERTYs. QML passes them on to DesignLabels helpers like coinBalanceLabel(int balance, int pending, bool tappable). Two losses can happen on that path. The int parameters narrow the amounts, and the JS number rounds anything above 2^53. The fix is to do all formatting in C++ from the qint64 values. The view model then exposes only a gadget of strings and a hasPending flag, CoinBalanceFigures, built by coinBalanceFigures(balance(), pending()). I could just widen the invokables to qint64, but that still sends the value through a JS number. So I replace balance and pending with one coinBalance property on the same changed signal. The C++ getters stay, because the figures are built from them.

TryOnViewModel, AvatarPreviewModel and HomeViewModel need the same swap. The QML chip bindings probably need to move to coinBalance and to the figures-taking overloads. The operator== on the gadget lets a test compare figures directly. The test should pin down a value above 2^53 that stays exact, and a zero or negative pending that leaves hasPending false.